The host-work charges that some calls make do not yet grow with everything the host actually does for them. mkdir and cd cost the same however deep their path is, even counting the current folder they walk from. printh to a log file pays for making its text but not for writing it. printh to the clipboard pays the same whether its text lands in a block the host already holds or in one freshly grown. I want each of these to pay for that extra work, so a cart cannot cheaply make the host do unbounded work. The tests must pin the new prices exactly.

Today the worst-call table prices mkdir('x') at HOST_FOLDER_MADE alone and cd('/x') at HOST_FOLDER_ENTERED alone. A printh to 'log' costs HOST_LOG_APPENDED plus the text made, which is host_text_made_units(2) for 'x' and its line feed. The clipboard test expects exactly host_text_made_units of what was made on every call. None of these grows with the depth of a path. None counts the bytes a log writes. None counts the pages of a clipboard block that has just been grown.

The cost model gains a per-part path charge, HOST_PATH_PART, counted by host_path_parts. It also gains a per-KiB charge for log bytes written, through host_log_written_units, and one for fresh buffer pages, through host_fresh_memory_units. mkdir charges for the parts of the current path plus the parts of the name. cd charges for the parts of its text, plus the current path's parts when the text is not absolute. So every expectation in the test that involves these calls has to change. I price a log line as its text made plus its text written and name that sum once, because the three log cases share it.

The path cases need to pin how parts are counted, not just that there is a charge. A single name is one part. 'a/b//c/' should be three, so empty pieces between doubled or trailing separators cost nothing. mkdir('y/z') after cd('x') should also be three, since the current folder is walked too. An absolute cd('/x/y') is two and ignores the current folder. printh to 'x/log' is two parts. The replacing printh still adds HOST_FILE_REPLACED on top of the same single part and line.

The current-folder case brings a snag. pstate.current_path outlives a run. A set-up that runs cd('x') and is then run again would try to walk into x/x, or at least start from a different folder in the second run. I clear current_path before each case and again before each of the two runs. That way the set-up's cd reaches the same folder every time, and the difference between the run with the call and the empty run is only the call.

For the clipboard, the conversion now charges fresh-page units for bytes made past the larger of the block's capacity before the call and 64 KiB. So the first call can legitimately pay more than text made when it grows the block, and later calls into the kept block should pay exactly the text made. I could compute the exact first-call charge, but that ties the test to the block's growth policy. Instead I run the clip list twice. The first, cold pass only checks that the cost is at least the text made. The second, warm pass checks it equals it exactly. The warm pass is what pins that a kept block costs nothing extra.

CartWorkTest subtracts the folders the cart makes from the units it measures. Each of those mkdir calls now also pays for its path, so the subtraction becomes n times the sum of HOST_FOLDER_MADE and HOST_PATH_PART. That assumes the cart makes single-name folders from the root, which I still need to confirm against its source. The stdout printh case keeps its old price, because standard output has no path and no log write.